On FX PLCs, a read or force on a device whose area the protocol leaves open-ended is only stopped at the top of the 16-bit address space. It can therefore run on into the bytes or force addresses of whatever device comes next in the memory map, and read or change that device's memory under the wrong name. The driver should refuse such requests the same way the shared device ranges already refuse them for the poll table and the device monitor, for every CPU model's map. A test should be able to prove from the driver's own address map that no two device areas overlap.

Today `runByteAddress` and `bitAddress` both go through `lookUp`. It finds the device's area in `kByteAreas` or `kBitAreas`, takes the base for the chosen `AddressMap` and adds the step offset. For a byte run it also checks the last number covered, using `lastNumberOf`, but only when the area has a real `end`. When the area is `kOpen`, the only guard left is `address + bytes - 1 <= kLargestAddress`. So an open area accepts any run that stays below 0xFFFF, even when the map has handed those bytes to another device. `bitAddress` goes through the same checks for a single address, so an open bit area is guarded no better.

The reason is that the protocol description this table follows does not say where these areas stop. The real end is wherever the next device begins in the same map, and the shared ranges header is being reworked to hold exactly those ends per family (`kMelFxA`, `kMelFxB`, `kMelFxC`). I could compute the next device's start inside this file, but then the ranges and the driver would each carry their own limits and could drift apart. Instead I let the driver ask the ranges. I add a `familyOf(AddressMap)` that picks the matching family, with B as the fallback. `runByteAddress` then calls `drv::ranges::runInRange` with the number of device numbers the bytes cover, and `bitAddress` requires `rangeFor` to accept n. The address-space check on the final address stays.

For the count I replace `lastNumberOf` with `numbersIn`. It gives the numbers covered counted from the first one in the run: 8 per byte for bit devices, `(bytes+1)/2` or `(bytes+3)/4` for two- and four-byte points, and one per byte for `Bit`. For `BitsPerByte` the run really starts at the first point of the byte holding n, so I pass `area->first + k / 8 * 8` as the start instead of n. That way a read that begins mid-byte is judged by the whole byte it actually fetches. The other early refusals stay: no area, `bytes < 1`, or a `kNone` base.

The ranges must not simply be trusted, though; they have to be shown to match the map. So I expose the raw placement as two new functions. `bytesOf` gives the byte span of number n, and `forceBitOf` gives its force-bit address. Both are built on a `spanOf` that returns an empty `drv::MemorySpan` when there is no area, no base for the map, or the last byte would pass 0xFFFF. The span's width comes from `widthOf`: 2 or 4 for the point steps, else 1. `bitAddress` is then rebuilt on `forceBitOf`, and `areaOf` takes an `int64_t` number so these functions can be probed past 32-bit limits. The `<iterator>` include is no longer needed.

The header comment on `Area` should change too. It should say that `kOpen` means the protocol names no end, and that the device ranges hold the true end.

The test should walk every CPU model's map and use `bytesOf` and `forceBitOf` to grow each device's area until the map gives no place to the next number, places it away from the one before, or gives it to another device. It should then check that no two areas overlap and that the range table ends each area there. File registers (R) live in their own memory and need their own space in the test. For each area, the test should also pin that the last read inside it is framed, that a read across its end is refused both by the library and by the ranges, and that a read starting mid-byte in a bit device is judged from that byte's first point.